When the view is scrolled, caret placement and point-to-position conversions disagree about where text is, so the caret box lands in the wrong spot. Navigator coordinates should stay fixed while the view scrolls, and the caret rectangle must still come out in client coordinates.

Today `CaretRect` treats the result of `FCaret->PosToPixel()` as client-relative. It adds only `VirtualSpaces * AverageWidth()` to x and clamps y as is. Callers such as `MoveCaretTo`, `ColumnPaste` and `KeyDown` add `HorzOffset` to `PosToX()` to get a text column, so navigator pixels are currently relative to the view. I want navigator coordinates to be plain text coordinates that do not depend on scrolling. The offset then has to be applied in one place, wherever we cross into client space. Here that means subtracting `HorzOffset` from x and `VertOffset` from y. `UpdateCaretPos`, `KeepCaretInView` and `PosAtPoint` need the same conversion, and the callers must drop their `+ HorzOffset` and `- HorzOffset` adjustments.

For y, I subtract `VertOffset` inside the int64 clamp, before narrowing to int32, because text y in a long document can exceed int32. The word-wrap clamp to `ClientWidth() - 1` still applies to the converted x. A test should scroll both ways and check two things: `CaretRect` matches the values passed to `UpdateCaretPos`, and a caret far above the view clamps to `-LineHeight() - 1`.